Opening and re-checking the modem ports is slow and messy when many slots are active. Each slot is probed and waited on one after another, so startup and every port check take longer with each extra modem. During the re-check the active-port list is emptied first and refilled slot by slot, so anything running meanwhile sees it empty or half built. Log lines from different slots also interleave while waiting. I want all slots probed together within a single wait, the active list replaced in one step, and each slot's log lines kept together in slot order.

Today `openAll` walks the rows and, for each active slot, calls `openAndProbe`. That opens the channel, writes "AT+CSQ", calls `m_wait(kProbeWait)` and then reads the ready light. `VerificaPortas` does the same with `kReprobeWait` for every slot that is ready and open. So both waits scale with the number of slots. `VerificaPortas` also runs `DELETE FROM dbPORTA_ATIVA` before any probing and calls `listActive` inside the loop. Because `m_wait` probably pumps events, handlers and views can read the table while it is empty or partly filled. `m_lastProbe` is cleared at the start of `openAll` and appended to as it goes, so a handler running inside a wait can see it half built.

The modems answer on their own, so I don't need to wait per slot. I'll split the probe into two steps. The first writes the command: `writeProbe` clears the ready light and response line and sends "AT+CSQ". The second judges afterwards. In `openAll`, `openAndWrite` opens each slot and writes the probe. Ready then only means "written". A slot that fails to open keeps the existing close path, with its light off and the error text. After one `m_wait(kProbeWait)`, `judgeOpened` looks at each written slot. A lit light keeps it. Otherwise the state becomes NoAnswer or Closed, depending on whether the channel is still open, and the slot is closed with its light off. The wait is skipped when nothing was written. Every modem still gets the full wait, and the results are still judged in slot order.

I keep the results in a local list and assign `m_lastProbe` only at the end, because a handler inside the wait may call `openAll` again. In `VerificaPortas` I collect the ids whose write succeeded; a `SerialChannelError` during the write only logs and skips that slot. After the single wait I keep the ids that are now ready. Then `rebuildActiveList` runs the delete and every `listActive` call in one go, with no event in between. That function also wraps them in a transaction when the database allows one. If `transaction()` fails, it still runs the same statements without one. If the delete fails, or the commit fails, it rolls back, warns and returns false. `cascata()` is read once for all rows.

One alternative is to keep the per-slot wait and just shorten it. That would trade reliability for speed, so I'm not doing it. Another is to keep inserting as answers arrive. That would keep the visible half-built table, which is exactly what I'm trying to remove.

With all slots answering inside one wait, their log lines would mix. So `PortConfigurator` takes a list of `ModemLog`s through `setLogs`, and `ModemStation` passes in its send and console logs. Before writing, `holdLogs` asks each log to hold lines for the ids of every row read, and `releaseLogs` lets them out afterwards. `ModemLog` needs `hold`/`release` and an `append` that takes the slot number. `ResponseCoordinator` then passes `n` on its appends. I still need to check that `ModemLog` actually releases held lines in slot order, and that lines from slots not being held pass straight through.

Tests with a fake wait should check several things. All probes are written before a single wait call, and no wait happens when no slot was written. `dbPORTA_ATIVA` keeps its old rows until after the wait. Slots that stayed silent are closed and reported as NoAnswer. A reentrant `openAll` inside the wait does not corrupt `m_lastProbe`. Log lines from two slots answering out of order come out grouped in slot order.